When "All: Gar." moves cars by copying, each car's source is still removed and flushed one move at a time after its copy is placed. A large batch pays many flushes. The sources should step aside together, with one flush for all of them. A car whose copy cannot be placed must end up whole under its name where it was, still listed. No hidden leftovers should remain.

Today prepareBatch copies every car into a staging folder and flushes once via syncNodeFileSystem on the last staging folder. It records target to staging in m_prepared and calls discardPrepared if the flush fails. Each move then only renames the copy into place, but its source still goes through the per-car path. I want prepareBatch to go further. After the copy flush, rename each source into its own hidden leaving folder under sourceRoot, then flush sourceRoot once with syncNode. If that sync fails, everything must go back under its name. If hiding one source fails, that car simply copies in its own move later. The hidden cars live in m_hidden with source, staging, leaving and targetRoot.

move() then checks m_hidden first and calls placeBatchCar. On a failed rename it puts the source back and drops the copy. Placed cars go to m_placed, so finishBatch can flush the target folders once and then remove the hidden sources. finishBatch replaces discardPrepared and also restores anything no move used. The test should fail the staging rename of one car and then check several things. There is exactly one message. That car is listed and whole in the car folder. The others are whole in the garage.